A log line that holds a NUL is shown as a space on screen, but a screen reader still gets the raw NUL, and its reading of the text stops there. Readers should hear the same space the view shows, for the whole text, each line, and each ranged read.

Today the layout code swaps each NUL for a space when it builds a piece of a line. The stored text keeps the byte so that saved results keep it. The accessible side does not do this. The Value text returns Edit()->toPlainText() raw. The ranged text(start, end) returns Store().PlainText raw. The helper document that answers line and word boundaries is filled by setPlainText with the raw text. So a reader stops at the NUL. The change announcements built in LinesEdit::AnnounceChange, from removedText and from the inserted text, carry it too, and so does printing. I would rather not fix each place by hand with replace(QChar(0), ' '). One small helper for the shown text is better, used by layout, accessibility, announcements and print, so they cannot drift apart.

Only what is shown gets mapped. The store and the save path keep the byte. Offsets stay valid because the swap is one character for one character. A test should hold a line like "a\0b". It should check that the Value text equals toPlainText() with NUL replaced by a space. It should check that text(0, characterCount) has no NUL. It should also check that textAtOffset with LineBoundary, at an offset inside that line, starts with "a b".